The simulated clock charges every board delay loop the same iterations-times-loop-cost. As a result, a program pulse can come out shorter than the datasheet's minimum on a fast PC. On a slow PC, a command-cycle loop can look far longer than its bound. Each kind of delay should take its real duration on the clock.

Today `SimTime::iterationsRan` multiplies the iterations by `loopPs_` and adds the leftover `carryPs_`. It advances the clock by the whole nanoseconds and keeps the remainder below 1000 ps. That is right for a plain loop. It is wrong for the program pulses, which are now paced against a real monotonic clock: a pulse lasts at least its paced time, or longer if the PC's loop is slower. It is also wrong for command-cycle loops, which are bounded. I keep `iterationsRan` for plain loops and add two entry points. `pacedDelayRan` takes the larger of the iteration time and the paced nanoseconds. `boundedLoopRan` takes the smaller. All three share one picosecond accumulator, so the carry keeps summing across kinds.

The board's delay routines probably need to call the right one. The test should check two loop costs, 2000 ps and 700000 ps, because each lands on a different side of the max and min. Pulse, plain and bounded times should come out exact, the iteration count should stay nominal, and detaching the observer should stop the clock from moving.